The benchmark for reading formatted RTF comments only goes up to 180 KB, but the slow reading it targets matters most for much larger comments. Building its input is also slow: it checks the size by writing the whole test document again after every batch of words, so preparing large inputs costs far too much. I want the benchmark to cover comments of about 1 MB and 10 MB, with input that still looks like what our own writer produces, so the reader's work on large texts can be measured and tracked.

Right now `formattedComment` fills a `QTextDocument` through a `QTextCursor`, changing bold and italic on every word. After each batch of 200 words it calls `gearlog::rtf::write` on the whole document just to see whether the target size has been reached, and then writes the document one last time. Each check serialises everything written so far, so setup grows much faster than the output. That is fine at 180 KB, but at the megabyte sizes I now want to measure it would take longer than the reads themselves.

Instead, I build the markup string directly, in the shape the writer emits. That means a header with `\ansicpg1252`, a one-entry font table for `\f0`, a colour table holding only the auto entry, `\viewkind4\uc1\pard\f0\fs20`, then one group per word carrying `\f0\fs20` plus an optional `\b` and `\i`, and finally `\par` and the closing brace. The space after the last control word in each group is its delimiter, so the text of each run is "wordN " with its trailing space. I compare the size against `qsizetype(kilobytes) * 1024` so the comparison stays in the string's own size type. The catch is that this hand-written shape could drift from the writer's real output. It is worth checking that it still matches what `write` produces for similar text. The label still reports the real size in KB.

The reader change this goes with makes the 1024 and 10240 sizes worth running. The reader now hands whole runs of plain characters to `addText` as a `QStringView`, where it used to add one `QChar` at a time. Formats are rebuilt only when bold, italic, underline, strike, font, size or colour change. The colour table parser now has to count every ';' inside a run rather than matching a lone one. The existing reader tests should pin that the text and formatting read back are unchanged. The benchmark should show time growing roughly in line with size.